The 2 x 4 lane window, with eight lanes in two blocks side by side, shows lane numbers, laps and last-lap times too small to read from a few metres away on the small track screen. It should be as readable there as the 4-lane window. The screenshot tour should also capture it.

BannerTour in this screenshot file opens frmKVZeit4SpurNeu and frmKVZeit8Spur after triggering mnuRundenrennen. For every lap phase it resizes each window to 1024x768 and 1920x1080 and saves a banner image. The 2 x 4 window, frmKVZeit48SpurNeu, is never opened, so after I rework its rows I would have no pictures of them. The rework gives that window compact two-line rows built separately from the ordinary blocks, so each lane field can get more width and a larger font. I open it alongside the other two and add it to the list that shoot walks through. That way every phase and both sizes produce its pictures, using the same naming scheme. I also change the comment above BannerTour to mention it.

The window-fit test should pin down the readability. At 570 high, with the 4-lane window at 880 wide and the 2 x 4 window at the room's width, Spur_Name_0, Spur_Laps_0 and Spur_LapTime_0 must be at least as large in the 2 x 4 window as in the 4-lane one, and at least 20 pt. A lap time such as 12,345 must still fit the last lane's field.